Drawing calls hold their own lock, but a video renderer and the screen's readers touch the same frame buffer pixels under a different lock. Their pixels can interleave with drawing, and a key-colour scan can read a half-drawn screen. Drawing and frame-buffer access should be serialized against one another.

Today Gdi owns its own HostMutex, ranked LockRank::Gdi, and every drawing call takes it. m_screen, though, is a Surface laid over the frame buffer's pixels. Anything else writing or reading those pixels, such as a video renderer or whatever copies the screen out, holds nothing that excludes Gdi. Two locks guard the same memory, so the ordering between them means nothing. Keeping both and taking them in nested order is an option, but that adds a rank pairing and deadlock risk for no gain. Simpler is for Gdi to hold a reference to the frame buffer's lock and use that as its drawing lock. lock() keeps its signature, so callers keep working. The constructor binds m_lock from device.component<FrameBuffer>().lock().

video_key_bounds scans the whole screen and currently takes no lock. It should take the drawing lock itself. I need to check that none of its callers already hold the lock, because a HostMutex probably isn't recursive. I should also check that the frame buffer's lock rank still orders correctly against GdiFonts and GdiResources wherever those nest inside drawing. A test should run drawing while a concurrent reader scans the screen, and check that the reader only ever sees whole operations.